When an attachment is stored under an id that already has files on disk, left behind by an earlier crash or an aborted upload, the old file or thumbnail can be taken for the new attachment's. The storage should clear such leftovers for a new id first, so new uploads never inherit stale data.

The storage already maps an attachment id to a file path through filePath and to a thumbnail path through thumbnailFilePath, and deleteFile removes the file and reports success. Nothing clears what an id's paths may already hold before a new attachment takes that id. The share-files handler now posts into every room and stores attachments directly, and it can take back what it posted. So ids reused after a crash or a rollback can probably meet old bytes. I am adding a small method, removeStaleFiles, that the store path can call for a freshly assigned id.

For the thumbnail I call QFile::remove only when the thumbnail exists, and log at critical level if that fails. For the main file I return early if nothing is there. Otherwise I log at info level that a stale file is being removed and go through deleteFile, not QFile::remove, so any bookkeeping deleteFile does stays in one place. A failure is logged and not raised, because the caller still wants to go on storing. The declaration goes into the header, and callers still need a look. A test should put a file and a thumbnail at an id's paths, call the method, and check that both are gone. It should also check that an id with nothing on disk passes quietly.